In the target keyword table, narrow columns cut off their header titles. The clipped text cannot be read, and the header offers no way to see the full name. The wanted behaviour: when a column is too narrow, its header shows a shortened title ending in "…", and hovering the header shows the full title in a tooltip. Users can then still tell the columns apart when the pane is squeezed.

Right now headerData in TargetTableModel returns a fixed title from a switch on Column, and only for horizontal DisplayRole. It has no notion of how wide a section is, and it gives no tooltip. The model cannot know the widths itself. The pane that owns the view has to work out what fits, probably with the header's font metrics, and pass that down. So I'm moving the switch into a static title(column) that callers can query for the full text. I'm adding setShownTitle, which stores a per-column override in a fixed array sized to columns. A null string means "use the full title". It skips no-op updates, emits headerDataChanged for just that section, and rejects any column outside the range from 0 to columns−1.

headerData then bounds-checks the section. DisplayRole prefers the shown title when it isn't null. ToolTipRole always returns the full title, but only for columns whose title is non-empty, so the tick and blank columns get no tooltip. Every other role falls through to the base class. Tests should check that a squeezed column shows an elided title and that a ToolTip help event on that header yields the full title.